On POSIX, a write to a serial port that stops draining is cut off by a hard-coded stall limit. The configurable write time-outs play no part, so behaviour differs from the Windows driver. Writes should honour the configured write time-outs, default to a one-second bound, and have a test.

Today the POSIX write loop ignores `timeouts_` entirely. It tracks `lastProgress` and gives up once `kWriteStallMs` passes with no bytes accepted. So a slow but moving line never times out, and a caller who sets `writeTotalConstantMs` or `writeTotalMultiplierMs` sees no effect. A serial driver bounds the whole write with constant plus multiplier times count, and no time-outs means no bound. I want the POSIX loop to compute one deadline that way. When the limit is zero it should poll with -1 and wait indefinitely.

To keep callers from hanging by default, `open` should set `writeTotalConstantMs` to 1000 on both platforms instead of the old constant. On Windows that value also has to go into `SetCommTimeouts`. The test opens on a pty nobody reads and writes 1 MiB of 0x42. It should check that `write` returns false, takes at least 1000 ms, and reports a partial `written` count that is above zero and below the full size.